The HTML export carries a text pass that strips every element whose class attribute holds "hidden", for layout engines that ignore "display: none". That pass is no longer wanted. Pages should be built only by escaping values and filling placeholders, so the page-building code stays smaller and simpler.

The header today declares three text operations. The first escapes inserted values and the second fills placeholders in one pass. The third, withoutHiddenElements, drops every element whose class attribute holds the word "hidden", along with its contents. It relies on the templates' markup being well formed: non-void elements are closed, text holds no "<", and style and script content is copied verbatim. Its only purpose is to serve layout engines that ignore "display: none". I am retiring that workaround, so I remove the declaration and trim the header comment to describe only escaping and placeholder filling.

The comment's invariant narrows too. It no longer needs to promise that every tag comes from the templates, only that every "%" does, since placeholder filling is what depends on that. The definition in the matching source file still needs deleting, and every caller and its tests need a look. Remaining tests should pin down that escaped values cannot introduce a "%" that placeholder filling would act on.